When the application is started under `nohup` or as a shell background job, SIGHUP (or SIGINT) is ignored on purpose so the program outlives its terminal. Today the termination watcher overrides that and closes every window on such a signal anyway. A signal that is ignored at startup should stay ignored; the others should still close the windows cleanly.

Right now the TTerminationWatcher constructor loops over TerminationSignals and installs OnTerminationSignal for each one without condition. It saves the old disposition in FPrevious[i], probably so it can be restored later. Because the install is unconditional, an inherited SIG_IGN gets replaced. Whoever launched us asked for that signal to be ignored, and we throw the request away, so a hangup closes all windows. The fix is to query the current disposition first with a null new action, filling FPrevious[i]. If the handler is SIG_IGN, I skip the signal. Otherwise I install our handler and no longer need the old-action output.

I compare sa_handler only when SA_SIGINFO is clear, since with SA_SIGINFO set the union holds sa_sigaction and SIG_IGN cannot apply. Whatever restores FPrevious on destruction still needs a look. For a skipped signal it would reapply SIG_IGN, which is harmless. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the windows stay open. It should also check that SIGTERM still closes them.